The block-stream reader opens the installer's file again by path, so the bytes it decodes can come from a file that was replaced or rewritten after the installer started. Every byte of the package should be read through the one handle the installer holds for its own file, so that what gets checked is what gets decoded.

Today openBlockStream takes a path and calls openForReading, a CreateFileA that shares read, write and delete. Each decoding thread then moves the shared file pointer with SetFilePointerEx in startBlock and calls ReadFile in fillFeed. The installer elsewhere is moving to one handle, held from the start, that blocks other writers, so a second open by path would defeat that. The header therefore takes a HANDLE, which means it needs windows.h, and the handle stays the caller's. The stream must not close it on a failed open or at close.

With several threads on one handle, a shared file pointer races. Giving each thread its own handle would need the path again. So I read at explicit offsets: readAt passes an OVERLAPPED record with the offset, and each BitFeed keeps its own next byte in `at`, which fillFeed advances by what was read. The seek failure in startBlock goes away, and feed.ended just starts false. A test should decode with several threads and check that the output matches one thread. It should also check that the caller's handle is still valid after a failed open and after closeBlockStream.